When a caller sets a report's parent and that parent cannot be read, the outcome depends on why. A circular parent, or one refused further up its chain, leaves the report with the parent it had. A missing or unreadable parent instead leaves the report naming it anyway.

Any parent set by a caller that is not read should be refused whole, and the report should keep its old parent. Within a load, the parent's name should still be kept.

The error list also needs fixing. The parent's own errors are left loose, with a separate "Parent report not loaded" line after them. That should become one line that names the parent and gives those errors as the reason.

Today `ReadParentTemplateWhole` sets the member `FParentRefusedWhole` when the template was read but its chain is unread or leads back to our own file. `SetParentReport` then branches on that flag first. If the flag is set, it is cleared and the old parent stays. Otherwise an unloaded parent goes to `KeepParentUnloaded`, even when a caller set it, which is the inconsistency. `InheritFromTemplate` also has to clear the flag, so it is state that can leak between reads.

I want to drop the flag and decide from `loaded` and `loading` alone. A loaded parent set outside a load calls `ForgetUnreadParent`. A parent not loaded within a load calls `KeepParentUnloaded`. Any other case leaves the report as it was. One consequence: within a load, a circular or chain-refused parent now keeps its name like a missing one, where before the flag path skipped that. That seems right, but I'll check the load tests.

For the message, `ReadParentTemplate` and `ReadThroughHandler` both add the same line. I'll route both through a new `NoteParentNotLoaded`, which folds whatever `FErrors` holds into "Parent report not loaded: value: e1; e2". This relies on the parent's read starting with an empty list, which I still need to confirm for the handler path. I'm also declaring `ReadRefusal` to name why a read of the report's own template is refused anyway: objects past the limit, or a parent read without its own chain.

Tests should pin down three things:
- Setting a missing parent by property keeps the previous parent.
- Loading a report whose parent is missing keeps the parent's name.
- The single combined error line has the text above.